A cohort without a Planting row stops an even-aged run, and that case is tested. A natural site (management type set to natural regeneration) is different: its cohorts should grow from the start of the period without any planting. Nothing checks this today, so a change that treats natural cohorts like even-aged ones would go unnoticed. I want a test showing that such a site opens the results page without any message, grows every cohort from the period start, sums the cohorts correctly and plots from that year.

The model-run tests cover an even-aged cohort that has no planting, which stops the run but keeps the results. No test covers the natural counterpart. There the forest type is "NatJuvenation", and the cohorts are expected to start from their initial biomass at the first year of the period, with no Planting entry in the management grid. The results chart has its own natural-site test in another file. The model run itself, seen through the site record, is still untested for this case.

I will build the site the way a user would. I load the QSM file, pick the Boreal region and select the second management-type option with `RadioGroupManType->SetItemIndex(1)`, which needs the radio group header. Then I set up two Picea abies cohorts with different initial biomass (50 and 20) and call `ClearRows` on the management grid for each one, so that neither cohort has a planting row. Two cohorts matter, because a single cohort could hide an error that only affects cohorts added with `Insertnewcohort1Click`. I clear the recorded dialogs just before switching to `TabSheetResults`, so that only messages from the run itself count.

The test should check four things. No dialog message appears, and the page switch really happens. `ForestType` is "NatJuvenation", so the radio choice reached the site. For each cohort, stem biomass is zero in 1989 and positive in 1990. That fixes 1990 as the first year of growth in this scenario and shows there is nothing in the year before it. `SumBiomass` in 2000 equals the two cohorts' stems added together, so both are counted. Finally, the first point of `Chart1` is at x = 1990, so the plot also begins at the period start.